The terminal buffer file carries a cell-copying helper that nothing needs any more, and its header describes the scrollback ring in more detail than is useful. Drop the dead helper and reword the overview so it stays accurate, keeping the code lean and readable.

The small cell container offers a fill-style assign that reserves, fills n cells with one value and sets m_size. It also has a second assign taking a pointer and a count, which reserves, memcpy's the cells and sets m_size. Scrollback lines are now written where the previous line ended in the ring, and a full-screen scroll copies the top row into that ring. So the pointer overload probably has no callers left. Before deleting it I still need to search the project for any call of assign with a pointer argument. The fill overload and the storage-keeping clear stay as they are.

The header comment says the scrollback packs cells in "one ring of cells". I am rewording it to say the lines are kept packed, one after another, in one ring. The behaviour it describes stays the same: new output is written after the previous line, and dropping the oldest line only moves an index. The line-numbering notes do not change. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean build is the real check that nothing still called the removed overload.